When the helper benchmark runs with no names given, the "loaded" row runs before "startup" and "memory". Its busy threads stay in the system load average for minutes, so every later row reports that load as its own. Also, the peak VmRSS row prints only where "memory" falls in the order. It should reflect peaks from every real-time row, whatever order the names are given in.

The default order in main is capacity, realtime, loaded, startup, memory. The loaded benchmark leaves its busy threads in the load average long after it finishes, so startup and memory run on a machine that still looks loaded. Moving "loaded" to the end of the default list fixes that without touching the benchmarks themselves, and I'll add a comment saying why it goes last so nobody reorders it. A longer wait after the loaded row would also work, but it would cost minutes on every run.

Reordering creates a second problem. The "memory" branch prints the peak VmRSS result when it is reached, using whatever `peak` holds at that moment. With memory now before loaded, any peak that loaded's real-time rows add would be missed. So in the memory branch I'll only set a flag and still run stalledPeer and pingFlood there. The peak result and its note get printed after the loop, when the flag is set and peak > 0. That makes the output independent of order when names are passed explicitly. A test should check that the peak row appears once, after every row, and only when "memory" is requested.